The Customize button on the main window does nothing yet. It should open the customize dialog over the window. When the user presses OK the settings are saved and the file list is refreshed. Cancel changes nothing. For this, the dialog needs to know whether saving actually happened.

Today PubMod::SaveSettings returns a SaveStatus made from a number and a description. It refuses with 5 when there are no extensions and with 6 when there are more than kLastLoadableEntry + 1 of them. On success it returns whatever the write reported. A caller reading the result cannot tell an early refusal from a write that went through, unless it reads meaning into the numbers. The dialog needs that distinction to decide whether to close and report.

I'd rather give SaveStatus an explicit flag than have the dialog compare error numbers. The flag is false on both refusals and true once the write has happened, the plugin paths are set and givePattern has run. SaveStatus probably needs a third member, and any other place that builds one needs checking. A test should confirm that OK writes sorvy.ini and widens File1's pattern to *.txt;*.css, and that Cancel leaves neither behind.